Several fuzz harnesses each carry a private copy of the same check that traps when a displayed text holds a control byte, and each copy has its own signature. Keep one version of the check, shared by the harnesses, so that a fix applies everywhere.

This harness defines its own local ConfereImprimivel, taking a const std::string&. It runs it on sessao.TextoResposta() and traps on any byte below 0x20 or equal to 0x7F. Another harness has an almost identical Imprimivel(const char*, size_t) that returns a bool, which its callers turn into a trap. The shared fuzz helper header already collects things like Partes and Byte, so I'm moving the check there as an inline fuzz::ConfereImprimivel that takes std::string_view.

A string_view parameter serves every caller: this harness's std::string, the other harness's fixed-size char campo (through a string_view with an explicit length), and the company names. Trapping inside the helper, instead of returning a bool, matches how every caller already reacts. The condition has to stay byte-for-byte the same so existing findings reproduce. In this file I delete the local copy, qualify the call, and keep the rest of the flow as it is. The other harness needs an added <string_view> include, and it splits its size check from the printable check. A fuzz run over an input with a control byte should still trap in both harnesses.